Switching to another firm or accounting year currently tears down the open firm before the new one is known to work. It clears the report variables, updates the firm and year panels and program state, and closes the database first. If the new database then fails to open or upgrade, the user is left with no usable firm. A failed switch should leave the previously open firm fully intact: its database, state and report variables.

Today login_firma calls VyprazdniPromenneSestav, then readFirm, which probably fills the report variables and firm fields as it reads FIRMY. It then sets the panels and Akt_program.firma/rok, calls closeFirmDatabase, and only after that runs openFirmDatabase and bringStructureUpToDate. Any failure after the close returns false with the old firm already gone and half the new firm's state applied. I'll reorder this around a clean split. readFirm only reads and returns an optional FirmRecord (header, name, ico, dic, jucto) without touching globals. prepareFirmDatabase creates or upgrades the file while the old firm stays attached; the exception is when the upgrade targets the open firm's own file. switchTo moves the data module over and calls reopen with the previous path on failure. applyFirm then writes the state.

The isServerPath helper goes away, and isOpen covers the case where the target path is already open. The class comment needs to state the new guarantee. Tests should pin down several things: after a failed open or upgrade, Akt_program, the panels and the report variables are unchanged and the old database is still connected; a switch to an unknown firm changes nothing; re-logging into the same firm still works.